When a status reading fails to open a serial port, the reported detail is only "Error opening serial port". It names neither the port nor the system's reason, and the reading carries no structured cause a caller could act on. The detail should name the port and the OS error, and the reading should say why the port failed. Separately, a peer that keeps sending without ever giving a complete answer must not hold a printer restart wait or a print-server query open past their time bounds. This needs coverage by tests.

Today ReadPrinter on an unopenable serial target returns PortError with the bare detail "Error opening serial port". That is all the caller gets. It cannot tell a missing device from one held by another program or from a path that is not a serial port. Other readings are gaining a TReadingCause, such as NothingListening, NoSuchHost, NotASerialPort, PortHeld and SpoolerFailed, and their display text depends on it. So the serial-open path should set Cause to PortFailed. Its detail should carry the path and the strerror text, for example "Error opening serial port /dev/no-such-serial-port: No such file or directory". I will tighten the existing test to pin both the cause and that exact detail string, because the detail is what ends up in logs.

The second concern is bounded waits against hostile peers. The misbehaving TCP peer helper can stream a fixed chunk repeatedly with a delay between sends. I will point two of them at the code under test. The first floods 4096-byte sends of a chunk starting 0x10 with no delay. WaitForRestart against it, bounded at 1500 ms, must end with NoAnswer, since an answer that never completes counts as silence. The test also checks that the peer actually sent something, so a pass cannot come from a connection that never happened. The second drips one byte of "HTTP" every 40 ms.

AskCupsDeviceUri with an 800 ms bound against the drip peer must return nullopt and set unreachable. The reason it gives should include "no whole answer from the print server 127.0.0.1:<port> within 800 ms". A slow trickle is the case where a per-read timeout alone keeps getting reset, so the test pins the overall deadline rather than the idle time. If the current code resets on each byte, the query path probably needs an absolute deadline and that message. I should still check that.